The disk test-write reads the block before the last and writes it straight back. When that block fails to read, or is already listed as bad, the read still reports success and hands back zeros, and the test then overwrites real data with them. The test should skip the rewrite in those cases and report that the test read failed.

Right now PerformTestWrite calls readBlocks on GetBlockCount() - 2 and writes the buffer back whenever readBlocks returns true. readBlocks returns false only when failures reach count / 2. Below that threshold, failing blocks are zero-filled and it still returns true. Blocks in badBlockTable are probably zero-filled the same way. For a one-block read, count / 2 is 0, so I would expect any failure to return false. But a block already in the bad table likely never reaches that path and comes back as zeros with success. Rewriting those zeros would destroy data that a later read might still recover. The caller has no way to learn about partial failures, so I'll record the count in FLastReadFailures on both exits and expose it through a virtual LastReadFailures(). The caching wrapper has to forward it to its inner disk, since the real reads happen there.

In the test-write, I'll refuse the rewrite if the block is listed as bad, if the read fails, or if failures are above zero. The test should cover three things. A failing block 62 logs "test-reading block 62 failed" and doesn't bump the read error count. Once the block is listed as bad, nothing is written. After the table is cleared, there is exactly one write of {62, 1} and the data is unchanged.